On a dense X11 screen, such as one whose desktop sets Xft.dpi to 144 or more, everything the platform draws comes out tiny, because each platform pixel is one screen pixel. The platform should instead show each of its pixels as a square of a whole number of screen pixels, chosen from the desktop's Xft.dpi setting. Users should also be able to pick the factor themselves with the ORVEK_SCALE environment variable. The screen size the platform sees, window placement and drawing all have to agree with that factor.

The host already keeps a `scale_` that placement and drawing use. PlaceClient and HandleConfigure convert with `FloorDiv` and multiply by it, and PutPixels is being taught to blow each platform pixel up into a scale by scale square, nearest neighbour, so lines stay sharp. Nothing sets that factor from the display yet, though. ScreenWidth and ScreenHeight also still return raw `DisplayWidth`/`DisplayHeight`, so on a scaled screen the platform would believe the screen is larger than it can use.

I decide the factor once, in the constructor, before the input method opens. `XResourceManagerString` gives the resources the desktop loaded onto the root window. I run `XrmInitialize`, parse that string into a database, look up "Xft.dpi"/"Xft.Dpi" and destroy the database. The value is not guaranteed to be NUL-terminated, so I copy it with `strnlen` bounded by `value.size`. Any step can come up empty: no resource string, no database, no entry. In that case I pass null rather than an empty string. The decision itself, where ORVEK_SCALE is weighed against the dpi and a whole number comes out, goes into a separate pure function in its own header, so it can be tested without a server. I keep the factor whole rather than fractional because fractional scaling would blur the nearest-neighbour picture and put window origins between screen pixels in awkward ways. Changes to Xft.dpi while the host runs are not followed.

The screen size becomes the display size divided by `scale_`, truncating, so any leftover screen pixels are simply unused. A test should pin down the pure function: the environment value alone, the dpi alone, both together, neither, and malformed strings, and each should give a sensible whole factor of at least 1. I still need to look at whether other host code reads raw screen coordinates and would need the same division.